Reading a stream in small pieces needs a separate buffered-reader object today. It has to be wrapped around the stream, kept scoped, and trusted to put the stream's position back when it ends. Meanwhile the stream's own little-endian readers take bytes in place only for the buffered file-read stream; a memory stream pays a virtual call per integer or byte. I want every stream to offer its bytes at hand directly, so a reader can peek and skip on the stream itself, mix that freely with ordinary reads, writes and seeks, and always see the right position.

Two mechanisms do the same job. TStream already keeps a protected window, window_ and windowEnd_, which ReadInt32 and ReadByte read in place. Only TFileReadStream fills it, through its private Refill. Everything else leaves both pointers null. Beside that sits TBufferedReader, with its own next_/end_ pointers and its own growing buffer, starting at 512 bytes and capped at 64 KiB. For a memory stream it uses the virtual HeldBytes, and it writes the position back on destruction. TSubBlockList::ReadFrom is built on it. A caller that reads through the reader and then touches the stream directly has to mind that scope, and a memory stream gets none of the in-place integer reads.

I mean to make the window the single mechanism. TStream gains Peek, which answers the window and refills it when it is empty, and Skip, which moves window_ on. A protected virtual FillWindow returns false by default, so a counting stream, which keeps no bytes, simply reports the end. TFileReadStream's Refill becomes its FillWindow. ReadBuffer moves inline with a fast path that copies from the window through a new TakeFromWindow, falling back to the called path otherwise. ReadInt16 goes inline on top of it, and ReadLn reads in place when at least 257 bytes are at hand. Folding the reader into TStream, instead of teaching TBufferedReader more cases, removes the duplicate buffer and the restore-on-destruction step.

For TMemoryStream the window spans all bytes from the position on. GetPosition derives from window_ when it is set, and SetPosition goes through a new Place. Past the end the window is empty and pos_ keeps the position. Because unloading a loaded file moves its bytes, the window would dangle. So Bytes and Unload stop being const, the mutable members go, and I probably need to re-place the window wherever Unload, Write, resize or Clear change the memory. HeldBytes gives way to a non-virtual BytesView over the whole contents.

TFileStream is the delicate one. Plain Read still goes straight to the file, after first draining whatever the window holds. Only Peek reads ahead, lazily allocating a kBufferSize buffer. Once it has read ahead, the kernel offset no longer equals the stream position. GetPosition therefore subtracts the unread window, SetPosition drops the window, and Write first seeks back by the unread bytes in DropWindow, so a read-write stream writes where the caller thinks it is. FillWindow must leave an empty window, not a stale one, when the read returns nothing or fails. I accept losing the 512-byte ramp of the old reader: a Peek on a file stream now reads a full buffer, but only callers that peek pay for it.

Other things need updating too. ReadFrom switches to stream.Peek, Skip and Read with no reader object, and I still need to check the project for other TBufferedReader or HeldBytes users. Skip is unchecked, and its count must stay within what Peek answered. TakeFromWindow ignores a count of zero or less, and a negative ReadBuffer count still falls through to the called path, which raises.

The test walks a memory stream, a TFileStream and a TFileReadStream through mixed Reads of 1, 7, 255, 600, 70000 and 3 bytes, with peeks and skips in between. It asserts the position after every skip and that the bytes match the source. It also checks that a memory stream's Peek points into Memory() at the position, and that BytesView covers everything. Past the end, a read should get the remaining 5 bytes, then an empty Peek, then 0. Finally, a read-write file stream that has read ahead must write at its logical position.